The run's events (refusals, notices, run start, page outcomes) currently arrive at the hosts with their user-facing text already attached: a ready-made status line and, where needed, a titled message with an icon. The run logic therefore decides the English wording. Instead, the run should report only what happened, and the wording should be worked out in one place that the console, the wizard and the test host all share. The console and wizard must keep showing the same statuses, messages, icons and failure text as today.

Right now every host method in ConsoleHost, which is refused, notice, started and pageDone, copies a status string out of the event and overwrites m_status only when it is non-empty. It also shows a files::Message that the event carries: refusal.message, an optional notice.message, and, for Failed and FolderFailed outcomes, a dereferenced outcome.message. So the wording is produced deep in the run and only relayed by the hosts. That is the root of the problem. Presentation sits inside the run's data. The message type lives in files, and the console and wizard hosts have to trust that an optional message is present for the failure kinds.

I'm moving to a shared wording layer that takes the run's facts and returns the status and the message. Each event method then asks it for the status after the event, and for the message of a refusal, a notice or a failure. Another option is to leave the strings on the events and only change their type. That would keep the coupling I want to remove. The message type becomes the wording one, so showMessage changes its signature, and so does the wizard's show.

The empty-status rule has to survive. Status derivation may well return an empty string for events that shouldn't touch the status line. For that case I'm folding the non-empty guard into a small setStatus on the console host. The wizard's setStatus gets the same early return. For failures, I need the message twice in the console: once to show and once as the report text. So I compute it once from outcome.failure inside a braced case block. Notices rename page to path, and the findings display follows that. The wizard still shows the failure before updating its status, and the order of output stays as it was.

The fake test host has to derive its statuses the same way. It collects failure texts by outcome kind now that there is no message to check for. Tests should pin down that the exact texts and icons are unchanged. Examples are the read-only output warning, the refusal texts such as "Please Enter a Domain", and the "nothing picked" status. I also want to cover a failed backup under several error kinds, so that each kind gets its own icon and wording.